Several things go wrong when a script line is unusual. A message that carries a NUL from the line is cut short at that NUL. An allocation failure is reported as a bare library string, and host errors do not show their full description. A very long line with many words makes the tokenizer use far more memory than the line itself. Warnings from loading a document are never shown. Scripts also have no way to switch whether a replaced selection raises its owner's event at once. Every error should show its whole message readably, huge lines should fail with a plain message, and load warnings should reach the error stream. Scripts need `set announce-replacements on|off`, with `set` alone showing the current value.

Both the run loop and the line user inside dialogs report a failed line with `e.what()`. That loses information in three ways. `LineError` is a plain `std::runtime_error`, so a message built from user text that contains a NUL ends at the NUL when read through `what()`. A `host::Error` has a `Description()` that is probably fuller than its `what()`. A `std::bad_alloc` prints an implementation string that tells the user nothing. I will make `LineError` keep its own copy of the text. Then one free function can turn any exception into its message: the full text for a `LineError`, the description for a `host::Error`, a plain "out of memory" sentence for `bad_alloc`, and `what()` otherwise. Both report sites will use it. Any NUL left in the text is rewritten as a visible `\0`. Since each replacement is two characters long, the next search starts two past the hit, so it never finds its own output.

The memory problem is in `Tokenize`. For every word it stores `line.substr(i)`, the whole remainder of the line, in `rests`, and then trims comments off each copy. A line of n words costs about n times its length, so a large input can exhaust memory before any command runs. I will keep one copy of the line and the start offset of each word. A `Rest(k)` method does the old trimming on demand: it stops at an unquoted `#` and drops trailing blanks. Only the callers that need a rest pay for one. I also want a hard cap on line size. `Tokenize` rejects any line above `kMaxLineBytes`, and a new `ReadLine` keeps reading to the newline but stops appending past the cap. An endless line then cannot grow the buffer, yet it is still just long enough to be rejected with a clear message.

The callers have to follow. The dialog verbs pass `t.Rest(0)` to `ParseUserAction`. `DoSelect` takes the whole `Tokens` rather than `w` and `rests`. Its count check can use `w.size() < 4`, because there is one start offset per word, so the count is the same. The WKT comes from `t.Rest(3)`. For the `where` form, the quote check reads `t.line[t.starts[5]]`. That index is always valid once `w.size() == 6` has been checked, and the old check for an empty string is no longer needed because a word always begins at its start offset. `Rest` uses `starts.at`, so a bad index throws rather than reading out of bounds.

The map layer now has a process-wide setting for whether replacing a selection set raises the owner's event. A new platform starts silent, and the setter returns the previous value. The session needs a way to reach this setting. `set` alone prints `announce-replacements on` or `off`. `set announce-replacements on|off` changes it, and the value is case-insensitive. Any other form raises the usage `LineError`. The help text should explain what each value does, because the difference matters when a link between a layer and a table is driven from a script.

`OpenDocument` now accepts an optional warning callback. In `Open` I pass a lambda that writes `warning: ` and the text to `err()`, so a partial load is no longer silent.

Tests should cover several cases. A `LineError` with an embedded NUL should come back in full, with `\0` in place of the NUL, and a `bad_alloc` should yield the out-of-memory sentence. A line over the cap should fail in `Tokenize`, while `ReadLine` stops growing the buffer. `Rest` should drop a trailing comment but keep a `#` inside quotes, and strip trailing tabs and carriage returns. `Quote` now quotes a word that contains `\r`. Finally, `set` should print the current value, toggle it, and reject bad forms.